The content viewer leaves picture and embedded-object documents blank. The picture page and the object page open with nothing on them, and Edit does nothing for these types. Pictures should be shown and editable in their own window, with scaling, messages and confirmations. Objects should be shown and editable too. The program's dialogs should be shared with this window, not copied.

Today CreateWindows builds the main window, the action dialog, the search dialog, the checked-confirmation form and the new-database window. Nothing exists for pictures. The viewer's picture page has no image frame on it, and EditDocument returns without doing anything for pictures or objects. I am adding an image frame and an object frame to the viewer. The frame needs the message dialog, the confirmation dialog and a scale dialog, and picture editing needs a separate window. That window and the scale dialog belong at program level, next to the other shared windows, so I create them in CreateWindows. Both the viewer's image frame and the window's own image frame get the same Dmsg, Fsure and scale dialog through SetDialogs.

I lend the window to the viewer through its PictureWindow pointer. The viewer does not own it; it only borrows it. This keeps the dialogs and the edit window single instances and avoids each frame building its own. The window takes TDatabaseConnection::ADB() like the search dialog does. In DestroyWindows I delete the scale dialog and then the picture window, before the search dialog, the action dialog and Dmsg, because the frames hold a pointer to Dmsg. I still need to check whether anything else uses these dialogs during teardown. A test should open a picture document, edit it through Edit, and check that the viewer's page shows the saved image afterwards. It should also check that shutdown runs cleanly.